The simulated machine's driver checks each request only against the rows of its access list. Once a port or MSR row is admitted, anything inside it goes through. That covers every register behind the Super I/O's and the monitor's index/data pairs, any transfer on an SMBus host, and any bit of an MSR or the GPIO level byte. The real Linux driver should serve only what the boards actually use inside those rows, and the simulated machine must refuse exactly the same accesses and flag them as violations. Otherwise tests can pass for accesses that a real machine would refuse.

Today Machine::Admits asks DriverAccessList() whether the access falls on a row. If it does not, Admits flags "is outside the driver's access list" in m_violations and refuses. The list is built lazily from ChipsAsFound and kept in m_accessList. Nothing follows state inside a row: which index was selected on a pair, which slave an SMBus transfer targets, which MSR bits a write would change. Admits has no way to look at that.

The Linux side is gaining an AccessGate that wraps the AccessList. Its Check takes the access and a PresentValues source for current register contents, and returns Served, OutsideRows or OutsideInsides with a reason. Its Served method is told about port writes that went through so it can track index selections. I am replacing m_accessList with an optional AccessGate so the simulator uses the same logic rather than a parallel model. A Gate() helper builds the gate from ChipsAsFound on first use. DriverAccessList() then returns Gate().List(), and SetDriverAccessList emplaces a gate around the hand-built list.

The gate needs the present values without side effects. I am adding a PresentChips class that reads ports straight from the device, returning 0xFF when nothing is mapped, and reads MSRs through onRead. It bypasses Record and the injected faults, so a check does not show up in the trace or consume a fault. A missing MSR returns false. In Admits, OutsideRows keeps the existing message. OutsideInsides appends the gate's reason after a colon. WritePort tells the gate about a write only when the write succeeded. It must not do so when the gate was never created, because the device state never went through it. The mutex is already held in Admits, so Gate() must not lock again, and DriverAccessList takes the lock itself.

The header needs to include AccessGate.h and declare PresentChips and Gate(). Tests should drive a P55 board through the driver client. Board-used register selections, SMBus slaves and MSR bit changes should be served. An unused index behind 0x4E/0x4F, or a write clearing MSR 0x1A0 bits the boards never touch, should be refused, leave the chip unchanged and count as a failed request.